The print-settings code uses the INI key names as C++ member names: FLNM, TTLNM, YOHAKU_TOP, RDO_ORIEN and the rest. These are cryptic to anyone who doesn't know the old file format. The dialog's widgets and the dialog class have similarly opaque names. I want readable, descriptive names throughout. The keys written to and read from the settings file must stay exactly the same, so existing files keep working.

The report layout code reads the settings struct directly. nominalTextArea switches on s.RDO_ORIEN to choose portrait or landscape dimensions, and reportOrientation compares the same field against OrientPortrait. layoutReport passes YOHAKU_TOP, YOHAKU_BOT, YOHAKU_LEFT and YOHAKU_RIGHT through usedMargin. Once the PrintSettings fields become orientation, topMargin, bottomMargin, leftMargin and rightMargin, these uses must follow, or the file won't compile. The change here is purely mechanical: no arithmetic, no ordering, no behaviour changes.

I'm renaming the fields rather than adding accessors over the old names, because a plain aggregate with a defaulted operator== is simpler, and the INI key strings belong in the reader and writer anyway. That is where I still need to check: readPrintSettings and writePrintSettings have to keep the literal keys "FLNM" through "RDO_ORIEN", in the same write order. The header comment should quote them as strings so they read as file keys, not fields. The dialog class and its control members get descriptive names too. Their Qt object names stay as the old identifiers, which probably keeps lookups by name working. The tests only need the field renames. The existing read tests, with their lowercase keys, odd values and defaults, should keep passing unchanged, which shows the file format is untouched.